When a data file gives a bad bar count, it is not reported the way a bad field is reported on Calculate. The count is either rejected as a generic file error or is not checked against its domain. The bar count should be refused like any field, naming the line. The test harness's run should record it as a refusal, not as an unexpected exception.

In `przebieg`, the step runs inside a try block that catches every `std::exception`. It marks the run as `wyjatek` and stores the text in `komunikat_bledu`, because the application-wide handler catches everything the same way. The bar count in the file is now going to be checked against the `licz_pret` domain. A failure throws `BladPolaPliku`, which carries a `TOdrzucenie` and a message that names the line. The window catches that exception on loading and shows it the way a refused field is shown. If the harness left it in the generic catch, a refused count would be recorded as a crash.

So I add a catch for `BladPolaPliku` ahead of the `std::exception` one. Order matters, since the exception probably derives from the general one. That handler sets `rodzaj` to `odrzucenie` and fills `odrzucenie` from `blad.odrzucenie()` and `komunikat` from `what()`, matching what the window shows. I also need to include `datafile/bledy_pliku.h`. A test should load a file whose count is not a number, and one whose count is outside the domain. Each should be recorded as an odrzucenie with the line-naming message.